When start-up refuses the command line, for example because it is not valid text or because a package file does not read, the password values given with /passwd or /p stay visible in the process's arguments, where ps and /proc show them. Passwords should be masked there on every start-up path, not only after a successful parse.

Today the only masking is inside FlashWorkflow::parseOptions, which hides password values in argv while it reads them. CComponent::initialize reaches that parse only after CBaseComponent::initialize and the UTF-8 check over the process arguments have passed. An early return or a startup failure therefore leaves the password readable in the process's own arguments. The masking rules only need the bytes of the arguments, so I want them as a static FlashWorkflow::maskPasswords(argc, argv) that start-up can call first, on copies of the plug-in's buffers. Whatever differs afterwards gets written back through platform::overwriteProcessArguments. I don't want a second, hand-written copy of the option rules.

To keep the mask and the parse in agreement, I move the option walk, meaning long names, joined values, a value switch given last, and /x, into one shared walker that both use. That makes the private takeValue helper go away. Tests should check that maskPasswords alone produces the same bytes as parseOptions for each row, and that a refused start-up, such as Latin-1 text or a broken package, still leaves only stars.